The list of every audit action, which drives anything that shows or filters actions, leaves out several actions that already exist: account lockout and unlock, and the notification events (sent, failed, config changes). Users can't see or filter those entries. The list should cover every action.

Right now `action::All` lists Start through UserRemoved and then the three alarm actions. It skips LoginLocked and Unlock, and it also skips Notified, NotifyFailed and NotifyConfig, even though those constants are defined in the same namespace. The comment says All is every action in display order. So anything built from it, probably a filter list or a way of showing entries, quietly drops those five. The cause is just that the list doesn't name those constants.

I'm adding the missing five and keeping an order that makes sense. LoginLocked and Unlock go after the user actions and before the alarm ones. The three notify actions go at the end, in the order they are declared. I'll reflow the initializer so it stays readable. I also need to check that every constant in the namespace now appears exactly once. A test should pin that down by comparing All against every declared action and asserting there are no duplicates.